Today a read or multi-read reply has to arrive in full before any of its rows are looked at. The whole body sits in memory, and then it is parsed in one go. On large results this doubles the memory held and wastes the time spent waiting on the network. Rows should be stored while the server is still sending. This must not change what callers see: identical result sets however the bytes are split, and no result at all from a reply that is cut short. If the server appends an error line, its own text is still what gets reported.

Right now ResultReader::read takes the complete body, pads it in place for simdjson, and walks it once on demand. In readResult it fills the columns and then the rows straight into RowStore columns. On the connection side, RestConnection::results sends the request, waits for HttpClient to hand back the whole body, and only then calls read. So the entire reply is buffered and parsing starts only after the last byte arrives. The reader gives me nothing to start with any earlier.

I want a reader that takes pieces of the reply as they arrive, cut at arbitrary byte positions, and a finish call that decides the outcome. The simplest split keeps the "frame" text (ok, the column lists, complete) and reads it at the end. The rows of each result go to the parser in batches of complete rows, so the only thing carried between feeds is the tail of a row not yet whole. I considered buffering everything and calling the old read at the end. That is what the code already suggests, but it saves nothing. I also considered a full incremental JSON tokenizer, which is far more than needed when only the row arrays are large. A light byte scanner that tracks strings, escapes and bracket depth, handing complete rows to simdjson, keeps the cell decoding I already trust in appendCell. The header therefore gets a constructor, feed, finish, and errorText for the server's text when ok is not true. The static read stays as a convenience over a whole body and now takes a const body, since the reader keeps its own copies. Throwing moves out of feed entirely: feed never throws, and errors surface in finish. That is why invalid becomes invalidText.

The edge cases are all about the scanner mistaking text for structure. A cell string can contain brackets, braces, quotes, escaped backslashes, or something that looks like the key "rows":[. A split can land inside an escape sequence or a \u sequence, or between a backslash and the quote it escapes. An empty rows array and null cells must still come through. A timestamp and a double must survive in the same set as before. There are also failure cases. Any prefix of a valid reply must be rejected as invalid and leave the output list empty. A prefix followed by the server's error line must raise exactly the server's text rather than an "Invalid reply" message. The column reading moves into readColumns, and wholeResult checks that each result object, with its rows emptied, still has both columns and rows.

RestConnection::send gains an onBody callback that it passes through to the request. HttpClient needs a look to confirm it delivers body chunks through that hook. In results, a non-200 status still goes through replyObject. Otherwise finish decides, and when it returns false the exception uses errorText, falling back to "HTTP 200" if that is empty.

For tests I want shared data rows used by two slots. One reply is a single result whose cells are deliberately hostile. The other holds several results, including an empty set and a timestamp. rowsSplitAnywhere reads the whole reply once to get the expected cells as text, asserting that a tricky cell really is present. It then feeds the reply split at every position from 0 to its full length, and finally byte by byte, and compares each reading.

cutAnywhereIsNoResult feeds every strict prefix, both alone and followed by an error line carrying a FireDAC lock-conflict message. It checks that finish throws with the right message each time and that nothing is left in the output list.